The hot-folder benchmark compares our sender's files-per-second rate against a plain C loop that opens each file, connects, sends, closes and moves it. Our sender also waits for the printer's orderly close before counting a job, so the baseline does less work per file than ours does, and the ratio understates how close we are to the bare cost. I want the C loop to be able to do the same per-file handshake. The benchmark should then report our rate against it as an extra context row, with the plain loop and its threshold left as they are.

Today the C loop's SendFile opens the file, sends it with sendfile over a fresh socket, closes the socket and the file, and main then renames it into the sub-folder. Nothing waits for the peer. A close that returns 0 says only that the kernel took the bytes, not that the printer read them all. Our sender does more: it half-closes and waits for the printer's end of the stream. So each of our files pays for a round trip the loop never pays for, and the ratio mixes that cost in with any real overhead of ours.

I'll make this optional rather than change the loop outright, because the existing row and its 0.60 threshold are calibrated against the bare loop and should keep meaning what they mean. The tool takes an optional fourth argument, "--orderly". main accepts either exactly three arguments or a fifth argv equal to that flag; any other count or spelling still prints the usage, which now mentions the flag, and returns 2. In orderly mode, after a successful send, I call shutdown with SHUT_WR and then drain with recv into a small sink until it returns 0. EINTR retries, and any other error marks the file failed, so it is not moved. Only then does the socket close. I drain rather than just wait because the printer may write something back, and I want the end of its stream, not just a first read.

On the benchmark side, MeasureCLoop gains a defaulted orderly parameter that appends the flag to the command. HotFolder runs a third measurement each round, collects the orderly rates and our ratio against them, and adds a row with -1 as its pass value, apparently meaning no threshold, so it gives context and cannot fail the run. The usage comment at the top of the C file needs updating too.

A test should check that orderly mode still moves every file when the sink closes cleanly. It should also check that a reset or error during the drain stops the loop with a nonzero exit and leaves the file in place. The usage path should reject a wrong fifth argument.